The number-text code exports a second function, `withBoundedExponents`, alongside `leadingNumber`, though the tests seem to be its only users. The tests also use it as the reference that `leadingNumber` is checked against. Because that reference shares its exponent-scanning helper with the reader, a mistake in that helper would show up on both sides of every comparison, and the tests would still pass. I want the production side to offer only the reader. The tests should work out the expected reading on their own, in plain code, so that they actually check something.

Today the processor source defines two things on top of a shared helper. `leadingNumber` reads the number at the start of a text. `withBoundedExponents` rewrites a whole text so that every exponent with too many significant digits becomes the bounded form. Both call `significantExponentDigits`, which skips leading zeros and returns a pointer to the first significant digit. It also reports the count through an out parameter. The tests call `withBoundedExponents(text).getDoubleValue()` as the trusted answer, both in the long-text test and in the randomized short-text test. That is circular. If the helper miscounted zeros or stopped at the wrong byte, the reader and its reference would agree with each other and both would be wrong.

I will move the reference into the test file's anonymous namespace and write it out independently. It walks the UTF-8 bytes and looks for `e` or `E`, then steps over one optional sign. It skips zeros to reach the significant digits and finds where the digits end. If there are more than five, it copies everything up to the digits and writes "99999" in their place. Scanning then resumes after the digits. I am spelling out 5 and "99999" as literals instead of reusing `longestExponent` and `boundedExponent`. That way the expectation does not lean on the production constants either. They probably hold those same values, but I should confirm that. A small wrapper, `referenceReading`, passes the rewritten text to `getDoubleValue`, and both comparison sites call it. That keeps the call sites short and names what the value means.

I am not keeping the production function and adding a second copy in the tests. A function that only tests use should not sit in the processor's interface. Once it is gone, `significantExponentDigits` has a single caller, and that caller never uses the returned pointer. So the helper can simply return the count as a `std::ptrdiff_t`. That needs `<cstddef>` in the source, and the file comment changes from "Both functions" to speak only of the reader. The comment in `leadingNumber` that mentions `withBoundedExponents` needs rewording too. The declaration probably lives in `NumberText.h` and has to come out; I still need to check that and any other users.

Some edge cases matter in the test copy. The digit scans rely on the string's closing zero byte to stop, exactly as the production helper does, so reading `*significant` at `end` is fine. The sign check is guarded by `p < end`. Every byte being compared is ASCII, and no byte of a multi-byte UTF-8 sequence is, so byte comparisons match character comparisons. The old function returned the input unchanged when nothing was rewritten. My copy always rebuilds the string. The result is equal either way, and speed does not matter in a test.

The test file also needs `<string>`. The `clang-format off` region in the first case table is split into pieces, so I will make it one region around the whole table. The test `LongExponentsAreBoundedWhereverTheyAre` now exercises the test's own reference rather than production code. I will add a comment saying that it pins down the reference the comparisons rely on.

The tests should still pin down the same behaviour. Fixed cases such as "1e99999999999" should give infinity, "7e-99999999999" should give zero, and a long run of zeros before a small exponent should count for nothing. Long texts should read whole, and random short texts with varied zero and nine runs should agree with the independent reference.